The characteristic function FZ takes the analysis record by non-const reference and writes into it on every call: the load parameter X, the current plate IPL, the step midpoint ETAS and the trace counter NFZ. It cannot be evaluated on a const record or from several places at once without side effects. The transfer-matrix march also exists twice: once inside FZ and once in the five-vector path that mode recovery relies on. Either copy can drift from the other. FZ should only read the record. There should be one march that both uses share, giving the same bits as now.

FZ currently goes through characteristic_march. It seeds four lanes from KFREE[a.ISYM[1]] and stores X into a.X. Then, plate by plate, it sets a.IPL, calls plate_coefficients once per plate, and at each step stores the single-precision midpoint into a.ETAS, calls step_coefficients, runs rkg_states<4>, advances xi through rkg_position and calls ortho4. Between plates it pushes each lane through WEZEL and orthonormalises again. At the end it bumps a.trace.NFZ. The same file also has a second march for five vectors: start_vectors, march_step (which calls strip_coefficients afresh at every step), carry_across_junction and FZ1. Mode recovery uses march_step and carry_across_junction directly and keeps every state and Gram-Schmidt row as it goes.

Three of the writes into the record have one cause: coefficients and positions are passed through a.X, a.IPL and a.ETAS instead of as arguments. The duplication has another: the lane march is a four-lane copy of FZ1, and the comment says it gives the same AK to the bit. Two hand-kept copies of the step order, the float midpoint and the junction handling are a standing risk.

I want one march templated on lane count. It takes X and the record as const and carries the plate index and midpoint as locals. It accepts an observer that is told about each state and each orthonormalisation. FZ passes a silent observer with four lanes. Mode recovery passes one that stores every state and the GS rows, with five lanes, because it needs the particular-solution slot and the coefficients for the backward sweep. I do not make mode recovery reuse the four-lane path, since that would drop vector 5. I also do not keep march_step beside the new march just for mode recovery, because that would keep the duplication I want to remove. With FZ1, march_step, start_vectors and carry_across_junction all gone, their declarations leave the header. The FZ overloads become const. Mode recovery moves next to the march under buckling, and FZ11 folds into FZZ.

The ordering has to match exactly. The midpoint stays half + float(xi), computed before each step. The step end still comes from rkg_position. When NR is 1 there is no junction and no extra orthonormalisation. For mode recovery, state 0 is the start vectors before any step, and every step and every junction adds one state together with its GS rows. The storing observer fills rows 1..4 from the diagonal to column 5 in the same order that unpack reads them back, even though the array it is handed is zero-based. A slip in that index shift would go unnoticed until the backward sweep produced a wrong mode.

Taking ++a.trace.NFZ out of FZ means the count of characteristic evaluations must now be kept by the callers, if anything still reports it. I still need to look at where NFZ is read and where FZ is called. Callers that relied on FZ leaving a.X, a.IPL or a.ETAS set also need a look. The plain reference march must stop reading those fields too, so plain_fpr takes the plate, the midpoint and X explicitly, and it does its own start and junction handling inline.

Tests should check that FZ returns bitwise the same determinant as the plain reference march, for both the baseline and AVX2 kernels, on chains with one plate and with several. They should check that FZ compiles and runs on a const record and leaves the record unchanged. For mode recovery, the stored WZ states and RZ rows, and the recovered mode itself, should be checked to match the values obtained before this work.